Tests can only save a window as a PNG file or read one client pixel as a raw COLORREF, and the caret may show up in what they read. Tests need to capture a window's client area or its whole frame as an image they can inspect in memory. Pixels should come back as 0xRRGGBB, with the caret kept out.

Today this header declares WritePng, which encodes 24-bit RGB rows, together with SaveWindowPng and ClientPixel. ClientPixel returns a COLORREF in GetPixel's byte order and says nothing about the caret, so a blinking caret can change what a test reads. A test that wants to compare regions, such as the editor's background or a bookmark colour now that the options read BookMarkColor, has to go one pixel at a time or through a file on disk. I want capture to return an Image: the client area with the caret hidden during the grab, and separately the whole window including its frame.

PNG encoding belongs with the image type, so WritePng and the RGB-vector form leave this header, which includes png.h instead. Callers of WritePng probably need that header, and that needs a look. ClientPixel keeps its name but returns 0xRRGGBB, so every call site that compares it against RGB(...) has to change, which is easy to miss. SaveWindowPng stays as it is. Tests should pin down that a captured pixel matches the configured background as 0xRRGGBB, and that a caret inside the captured area does not show up in it.